Array inserts of many rows through the OCI array-execute path are slow. Every row becomes its own SQLite INSERT, so SQLite's fixed cost per statement is paid once for each row. That cost is a noticeable share of a one-row insert, so bulk loads are much slower than they need to be. Long array inserts should get faster while behaving exactly as they do now. The first failing row must still end the execute and be reported as the row offset, with the same Oracle error code (ORA-00001, ORA-12899, ORA-01400, and so on). Every row before it must be inserted and none after it. Tables with rowid keys and tables without must both work.

Today `runInsert` goes through the iterations one at a time. For each row it converts every target value with `convertForColumn`, binds it straight into the one-row prepared `plan.statement`, runs the constraint checks, steps the statement, and resets it. Any OraError gets the current row as its row offset. `plan.storage` holds one row of `Stored` values, and the statement runs once per iteration, so SQLite's own per-statement overhead is paid on every row. That overhead, not the conversion, is what I want to spread out.

My plan is to put several rows into one multi-row `INSERT ... VALUES (...), (...)` and to keep the one-row path for the tail and for tables that can't be grouped. Grouping only works when a row doesn't depend on the rows before it being already in the table. `RowConstraintChecks` looks at the table as each row arrives, for foreign keys and checks, and identity values are handed out row by row. Any table with constraint checks or an identity column therefore keeps `groupRows` at 1. For the others I cap the group at 32 rows. I also cap it at `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, with a floor of 1, so a wide table never needs more parameters than SQLite allows. `storage` becomes `groupRows` rows laid out one after another. Binding is static, so every row's converted text has to stay alive until the group statement has run.

The hard part is keeping the errors exactly as separate inserts would give them. There are two kinds of failure. The first is a conversion error, such as a value too large or a NULL key. In that case the rows before it in the group have been converted but not inserted yet. I insert them one by one through the one-row statement, and one of them may fail first, for example a duplicate key at row 40 before a too-long value at row 50. That error wins with its own offset. Only if they all go in do I rethrow the conversion error with its iteration. The second is a failure while the group statement runs. There the rows before the bad one must stay in and the later ones must not. `INSERT OR FAIL` does exactly that, and it avoids the statement journal that ABORT would need. `sqlite3_changes64` then tells me how many rows went in, and that count plus the group's first iteration is the offset. I pull statement running into a helper, `runBound`, shared by both paths. It reports that count before throwing and keeps the existing mapping of `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `throwUniqueViolation`.

The NULL-into-NOT-NULL check moves out of the bind switch and into the conversion step. That way ORA-01400 is raised before any of its row's values are bound, and it fits the convert-then-bind split.

I prepare the group statement lazily at the first full group, because short arrays never need it. The iterations that don't fill a whole group go through `insertOne`. `runInsert` now returns `iterations`, since any failure throws. `InsertPlan` needs the `groupRows` and `groupStatement` members.

The tests should push 100-row arrays into both a WITHOUT ROWID table and a rowid-keyed table. They should put failures inside a group, first in a group, last in a group, a duplicate before a too-long value in the same group, the reverse order, a failure in the tail after the last full group, and a NULL key. For each case they should check the error code, the row offset, the row count, and that count(*) and max(K) both equal the failing row. A rollback has to leave the table empty. A 1000-row array with NULLs mixed in should insert every row with the right sums.